The plug-in interface header says a plug-in on Windows must be a 32-bit DLL. ravelink now also ships as a 64-bit program, so plug-in authors reading the header get the wrong bitness and may build a DLL the 64-bit host cannot load. The header should say that a plug-in's bitness matches the ravelink.exe it is meant for. Since this header is what authors copy into their own projects, it should also state its licence plainly.

The header comment opens by describing a plug-in as a dynamic library, "a 32-bit DLL on Windows, a shared object elsewhere", that exports one function named "Invoke" of type InvokeFunc. That sentence predates the 64-bit build of ravelink.exe. A 64-bit process cannot map a 32-bit DLL, so an author who follows the header is misled. I will reword the parenthetical to say 32-bit for the 32-bit ravelink.exe and 64-bit for the 64-bit one, and keep "a shared object elsewhere" unchanged. The rest of the sentence, about Invoke, the WebSocket connection and answers going back to the page, stays exactly as it is, because none of that behaviour changes.

Plug-in authors compile against this file in their own code, so it should carry an explicit licence. I am putting an SPDX identifier, a copyright line and the full MIT permission text at the top, above the prose. I am not relying on a licence file elsewhere, because a copied header travels alone. Alongside this, the DynamicLibrary comments are being updated so that a bare name on Linux can also resolve to <program folder>/../lib/. ModuleLocation gains a way to locate the information plug-in. Nothing in this header's interface text depends on that lookup, so I am leaving the header's description of loading untouched. Being comment-only, the edit has no behaviour to test. The one check worth making is that the header still compiles cleanly with the new comment block.